The relay fault tests and the TCP tunnel tests each carry their own identical fixture for serving one port through a relay host to an emulated Ethernet converter. This includes the same settle timeout, the same member setup and the same Serve routine. Any change to how a port is brought up has to be made twice. I want one shared fixture that both suites use.

Today RelayFaultTest and RelayTcpTunnelTest each derive from testing::Test and declare their own CSettleMs of 20000. Each builds the same members: exchange context, log capture, port directory, a TEthernetConverter on RelayTestAddress(), the port string and the TRelayHost pointer. Each also has a copy of Serve(aLine). Serve builds the host with a "udp" port section on the given line, asserts SetUp, then waits until ReadServedStatus shows InfoConnected == 1 and VCPHandle == -1, meaning the first information read happened and the port is free. Only DataConnected, the fault checks and RoundTrip differ between the two suites.

I'll move the shared members and Serve into a RelayEthernetTest base in the common test-support header, next to TRelayHost and SeededTestBytes. That header then needs to include gtest. I'll make CSettleMs a static constexpr member, so each suite no longer defines its own copy in an anonymous namespace. Member declaration order has to stay as it is, because Port is initialised from Directory. Both suites then derive from the base and keep only their specific helpers. The parameterised subclasses should work unchanged. Serve's ASSERT_TRUE calls stay inside a void function, which gtest requires. There is no behaviour change, so the existing suites should pass as they do now.